Test suites that need the application object graph each build it their own way: some use the real secret store, others an in-memory keychain. Each one also tears down the data hub by hand. I want one consistent test setup, so no test touches the real keychain or leaks hub state.

Today this suite builds AppObjects with its default constructor before setting BRELVOX_EXTRACTOR. Cleanup calls DataManage::DeleteInstance and only then resets m_objects. Other suites pass a SecretStore wrapped around MemorySecretBackend, so whether a test reaches the real keychain depends on which file it lives in. I will route every suite through one shared test-support factory that always wires the in-memory backend. I will set the environment before construction, so whatever AppObjects creates sees the empty extractor.

The manual DeleteInstance calls go away. Tearing down the hub is probably tied to the AppObjects lifetime now, but I still need to confirm that resetting m_objects really destroys DataManage. If it does not, the explicit call stays. The batch suite restarts the hub in startHub, so the call-log install has to run after each rebuild there. Tests should check that a restart over the same database still works and that no suite falls back to the real secret store.